When the web side asks for a form to be validated and the day does not exist in the chosen month (30 February, 31 April, 29 February in a common year), the refusal comes back tied to no field. The client then cannot point the user at the date the way it does for other bad inputs. The refusal should be reported against the date. The desktop window should keep showing the same message, still naming no box, and the leap-year rules and message texts should stay as they are.

Today CheckDayOfMonth sits among the validation file's internal helpers, probably in its unnamed namespace, so nothing outside the file can call it. It converts the day to a list position, and for February (month position 1) with a numeric year it applies the Gregorian leap rule and refuses positions from 28 or 29 up to 30. For months 3, 5, 8 and 10 it refuses position 30. Its InformationMessage carries no focus. In the web Validate handler, the result of RefuseForm goes through FieldOfBox(message->focus), and for this message that gives the client nothing usable.

I don't want to give the message a focus, because the window deliberately names no box for it and should keep doing so. Matching on the message text in the web layer would be brittle: the two branches differ by a space ("Month!" versus "Month !"), and translation may alter the text. Instead I'll make the check public. I'll declare it in the header next to ValidateInput, with a comment saying it is the last of ValidateInput's checks, and move its definition after ValidateInput(const BirthForm&). Validate can then parse the form once. When RefuseForm returns a message whose focus is FormField::None and CheckDayOfMonth on the same values also refuses, it reports the field "date". The text still goes through MessageIn.

Re-running the check is cheap and pure. Because it is last, any earlier refusal that also has no focus will probably win, and in that case the form may also have a bad day-of-month. I still need to confirm which other checks produce focus-less messages. A day that is not a number returns nothing here and is left to the other checks, so it is never mislabelled as "date".

Tests should cover 30 February and 31 April, which should give the field "date" with the unchanged message. They should cover 29 February, accepted in 2000 and refused in 1900 and 2100, and 31 March, accepted. A refusal with a box focus should still report that box's field. The window's own message should be unaffected.